Hosted external plug-ins that add latency (lookahead limiters, linear-phase EQs and the like) currently put their track out of time with the rest of the edit. The playback graph should learn each external plug-in's reported latency when it is built and compensate it. It should also be rebuilt when a plug-in changes its latency while the edit is open.

Today ExternalPlugin wraps a juce::AudioPluginInstance but never passes on the instance's latency. The Plugin base has no notion of latency either, so the graph treats every plug-in as zero-delay. I'll override a new virtual getLatencySamples on the wrapper and forward instance->getLatencySamples(), clamped to at least zero, because a plug-in could report a negative figure. The graph reads this when it builds, caps what it compensates at its own limit, and delays the other tracks to match.

Latency can also change at runtime. So I'll make the wrapper a juce::AudioProcessorListener on the instance, adding it in the constructor and removing it first thing in the destructor. When audioProcessorChanged reports latencyChanged, I'll ask the owning edit for a new graph through notifyOwnerOfChange, which calls markChanged. Two filters are needed. Many plug-ins report latency during prepareToPlay, and a graph being built already reads it after preparing, so a ScopedValueSetter sets a preparing flag for that window and the notification is skipped. Callbacks can also come from the audio thread, and markChanged is a message-thread call, so I only act when MessageManager::existsAndIsCurrentThread. Changes arriving off the message thread are therefore missed; that is a limitation I accept for now. Tests should pin down three things: a latency change outside preparation marks the edit changed, one during prepareToPlay does not, and a negative report reads as zero.